Script hooks are going away: the script tables now call the logic, AI and testing subsystems directly. The geometry debug screenshot test still includes the old script-services header. It also clears the geometry-test hook before and after it renders. The test should stop depending on that hook, keep building, and still compare the F2 frames with and without testing registered.

Right now the screenshot test removes &Testing::RunGeometryTest from Scripting::Services().runGeometryTest. It does this once before rendering the frame without testing and once after rendering the frame with testing registered. Without the removals, a hook installed by an earlier test or by the second render could leak between renders or into later tests. The script tables now reach the geometry checks by asking for a system registered as "TestingSystem", so nothing is installed anymore. Both removals and the ScriptServices.h include can go. GeometryScriptTest's TearDown, which did the same cleanup, is being deleted elsewhere for the same reason.

The frame without testing now depends on RenderScene not registering the testing system unless the callback asks for it. That is probably true of RenderScene, but it needs a look. The test's assertions stay as they are. The first frame must lack the ground-plane yellow and circle colours, and the second frame must hold them. That difference is what shows whether testing registration is still scoped to one engine.